Changing an installed game's compatibility flags today means typing numbers from 1 to 8 joined by "+" into a plain text prompt. Users have to know what each number means, and a typo only earns an error message. The install pane already shows these flags as named check boxes. The flags dialog should work the same way: named boxes with the current flags ticked, returning the ticked set on OK and nothing on Cancel.

Right now changeFlagsOfChosen in GamesController asks for the flags through inputText. The prompt explains the "1+3" syntax and is pre-filled with the game's flags string. It trims the answer, strips spaces, parses it with CompatFlags::parse, and shows an exclamation message when parsing fails. The root problem is that free text invites malformed input and hides what each flag means. Since the install pane already names the flags, the better fix is a proper check-box dialog, not more validation on a string.

I'll add a chooseFlags method to the Dialogs interface that takes a prompt and the current CompatFlags. In the widget version it builds a QDialog with one QCheckBox per entry of CompatFlagCaptions, laid out four per column and ticked from current.has(i + 1). It returns CompatFlags::fromTicked on accept and nullopt on Cancel. Because the dialog cannot produce a bad value, the parse-error message goes away. The controller parses the current flags once and reuses that value for the "unchanged, don't call the tool" check. Clearing every box still has to reach the tool as 0x00. The null dialogs and the test fake also need the new method: the fake takes queued flagChoices and records flagsShown.

The existing controller tests move from typed strings to queued choices. They assert that flags 1 and 3 were shown ticked and 2 was not, and that an empty choice still writes 0x00. A new widget test opens the real dialog from a timer and checks the following:
- there are eight boxes;
- the first two captions are "x1: Slow HDD Access" and " 2: No DVD9 Support";
- box 3 is ticked for "1+3";
- no text is clipped;
- unticking 1 and ticking 8 yields "3+8".